Any client can act on any watched item today. A watch order may register any pid, even another user's process. A heartbeat refreshes whatever item sits under the pid it names. A mgmt order deletes any watch. None of this looks at who the client is.

Each user should only watch its own live processes, and only the registering user (or root) should refresh or remove an item. When access rules are in force, a client whose user is unknown should be able to do nothing. Refused orders should return 0.

Right now ExecuteOrder consults the access policy only in the ServiceWatch case, and only to check the commands through AdmitCommands. It then stamps item.ownerUid with clientUid and calls CreateNewWatch. ServiceMsg calls UpdateWatchedItem with no owner check. ServiceMgmt calls DeleteWatch on the pid and always returns 1. ownerUid is recorded but never enforced.

I'm moving the ownership decisions into the list, as Watch, Beat and Forget taking the uid and returning a Verdict. Those checks need the table under its lock: Watch has to see the current owner of the pid, count the user's items against the cap, and replace the item atomically. Checking in ExecuteOrder and then calling the old methods would leave a window between the check and the act.

The list handles uid -1 as a user limited to items registered as unknown. That is fine without access rules. Under rules, though, an admitted client should always have a known uid, so I hoist the policy lookup above the switch and compute a "stranger" flag. A stranger's order is refused through Refuse with UnknownUser, which logs it, and returns 0.

The return values and counters need care, so I keep them close to today's:
- Watch returns 1 and counts as executed only on Done.
- A heartbeat for another user's item returns 0 without counting. Otherwise it is counted as before and returns 1 only on Done, so NotFound still gives 0.
- Forget returns 0 only for OtherUsersItem. A missing pid still counts and returns 1, as the old unconditional delete did.

Tests should cover:
- A stranger under a policy gets 0 for all three order types and the table is unchanged.
- uid -1 without a policy still works on unknown-owned items.
- Another user's heartbeat and mgmt return 0 and leave the item in place.
- Root may act on anyone's item.
- Mgmt on an absent pid returns 1 and is counted.
- A watch over the cap or on someone else's process returns 0 and is not counted as executed.